The locking rules in the display and app code live only in comments such as "guarded by mu", so nothing checks them. A helper that must be called with the lock held, or a field read without the lock, compiles silently. I want these rules checked at compile time by the thread-safety analysis, with each present still one indivisible step, so mistakes show up before they become races.

fbDisplay today holds a std::mutex across each present. The private present helper assumes the caller holds mu, and prev, the RGBA of the last presented frame, is protected only by a comment. Clang's thread-safety analysis cannot see any of this through std::mutex and lock_guard. So I am moving the display, and the app and store that share the pattern, to absl::Mutex with the Abseil annotations. In this header, prev becomes ABSL_GUARDED_BY(mu). The helper is renamed presentLocked, matching the existing *Locked convention, and requires mu exclusively. The public Present and PresentFast exclude mu, so a re-entrant call from under the lock gets flagged. I will also write down why the lock spans a whole present: prev must always match what the shim has been told. The .cc needs MutexLock in place of lock_guard and the std::mutex include dropped.

Elsewhere, App's condition_variable goes away: WaitForBackground uses mu.Await on a lambda annotated as requiring mu, and the background thread just decrements tasks under the lock. Press's early unlock becomes ReleasableMutexLock::Release. App::New takes the lock even though nothing else sees the object yet, so the analysis accepts the guarded writes. Behaviour should not change. A test should still see an unchanged frame send nothing, and see WaitForBackground return once the last task finishes.